Each test that saves pictures when ZELTA_SCREENSHOTS is set does it its own way. They read the variable, join folder and file name, wait and grab the window or the screen each in slightly different ways. The saved pictures should come out the same way everywhere, with one place to change that behaviour.

In this player test, after checking that the picture is letterboxed, I read ZELTA_SCREENSHOTS. When it is set, I grab the window and save it under the folder as player-picture.png, with the slash and the extension written by hand. Other tests repeat this with small differences. Some join with QDir::filePath, some give the extension and some do not, and one keeps a private keepScreen that checks for xcb and waits first. I am moving all of it behind a shared Screenshots header, so this call becomes Screenshots::keep(&window, "player-picture").

I give the name here without ".png". Other callers pass names that include it, so keep probably has to add the extension when it is missing. I still need to check that. Because keep does nothing when the variable is unset, a plain run does not change. What to test is that with the variable set, player-picture.png still appears in the folder and the test result stays the same.